Closing the main window while a task is running does not wind the engine down cleanly. Running tasks keep going, the master may still be sitting in its five-second pause before the next task and then start another one, and worker threads can stall waiting on a window that is going away. Closing the window should stop every active run promptly, cut that pause short, and keep any further task from starting. Afterwards runs must be able to start again, since tests need that.

Right now RunEpilogue synchronizes EndOfRun onto the window thread, marks the task complete unless it was stopped, and then waits up to 5000 ms in task.Changes.PauseUnless, ending early only when the caller's stopRequested says so. After that it calls StartNext on the window thread. Nothing tells this path that the window is closing, so a closing window can either wait out the full pause or see a new task start while it is tearing down. I plan a process-wide shutdown flag guarded by its own mutex. BeginShutdown sets it, collects the unfinished runs' tasks under g_runsLock, and then, after releasing that lock, calls StopRun on each one that is Running or Paused and calls Notify on every collected task's Changes so that a master waiting in the pause wakes up. The stop predicate in RunEpilogue also checks ShuttingDown(). StartNext is guarded a second time inside the synchronized lambda, because the flag can be set after the pause ends but before the window thread runs the call. EndShutdown clears the flag.

Making the window drain the threads also means workers must not block on it for every log line. So the LogPlain, LogRed, LogProgress and LogStatusOnly calls stop wrapping their work in Synchronize. Row refreshes go through a new port method, RefreshTaskRow, which a window may queue. Tests should cover a shutdown that happens during the pause, checking that no next task starts and that the wait ends well before 5000 ms. They should also check that running tasks end up stopped, and that runs can start again after EndShutdown.